Textures that use mipmaps are drawn wrong. Every fragment samples the base level using the magnification filter, whatever TEX1 says. That causes shimmering and aliasing on distant surfaces, and games that put different images in the smaller levels show the wrong picture. Rendering should follow TEX1's LOD settings (fixed or Q-based, L and K, maximum level, min/mag filters) and the level addresses in MIPTBP1/2, for triangles, sprites, lines and points, including trilinear blending. Draws that don't need this must not get slower. Separately, waking the worker threads on every small primitive costs more than drawing it, and that overhead should go.

Today Texture always runs FetchAll against d.tbp and d.tppr at d.tw by d.th. BuildDrawState sets d.bilinear from TEX1 bit 5 alone, which is MMAG. LCM, MXL, MMIN, L and K are ignored, and so are the MIPTBP registers, so minification never chooses another level or another filter. Triangles with UV (fst) coordinates also don't interpolate Q, so nothing per fragment is available to derive a level of detail from.

I will compute an LOD per fragment, following the GS formula: (log2(1/|Q|) << L) + K, or K alone when LCM is set or when coordinates are UV, which behaves as Q = 1. Q of zero gives a large LOD, and the result is clamped to ±64. This is only worth paying for when it changes the result: either levels above 0 are reachable (MMIN ≥ 2 and MXL > 0), or the minification filter is linear while MMAG isn't, or the other way round. That condition becomes d.lod_needed. When it is false, Texture keeps the existing single WithAddress/FetchAll call, so ordinary draws stay as they are. With a fixed LOD and no mixing of levels, the LOD is the same for every fragment. In that case BuildDrawState can choose the filter once and clear lod_needed.

An obvious way to do the sampling is a per-fragment branch inside FetchAll, but that would slow down the templated fetch paths for every draw. Instead, FetchMip groups the fragments of a span into passes keyed by level and filter. That is at most seven levels times two filters, tracked in a bitmask. Each pass runs the existing FetchAll on a copied DrawState whose tbp, tppr, tw and th come from that level, and whose texel coordinates are shifted right by the level. REGION_CLAMP bounds get the same shift when wms or wmt is 2. Nearest-level modes round the LOD. Linear-level modes take floor(LOD) plus a weight in sixteenths for the next level. The two texels are mixed per channel, with two channels packed per word so that each has room above it. A weight of 16 copies the texel directly. The level is capped at MXL, and the weight is dropped at the cap. An MMIN value above 5 is treated as 1. Levels 1–3 are read from MIPTBP1 and 4–6 from MIPTBP2, each half the size of the previous level with a floor of 1. I won't apply MTBA's automatic fill. That is a known limitation.

The LOD also has to reach every path. In TriRows, Q is interpolated whenever lod_needed is set, even in fst mode, and its ddx step moves out of the perspective branch. SetUp builds the Q plane for fst triangles. Sprites use a single LOD from b.q, stored in SpriteSetup and copied into each span, and their fast path is turned off when lod_needed is set. ShadeOne gains a q argument: lines pass a.q, and stepped points interpolate q the same way as the other attributes.

On threading, Bands::Publish currently calls notify_all whenever someone is sleeping. I will wake workers only after 16 primitives have been published since the last wake, and always wake before WaitUntil spins, so queued work can't sit unnoticed while the feeding thread waits. woken_ belongs to the feeding thread, like pub_.

Tests should check the following. LOD values for a few Q, L and K settings, including Q = 0 and fixed LOD. Level selection for each MMIN mode and the MXL cap. Trilinear blends at weights 0, 8 and 16. Region clamp bounds scaled per level. Sprites and fst triangles picking the expected level. Output for draws without mipmaps unchanged. A workload of fewer than 16 primitives followed by a wait still completes.